When points are inserted into a level, the triangles created by the last point are never tested against another point. Yet they are still stored in the circled working list with zeroed placeholder circle data, and at the end every entry of that list is copied back into the level's triangles. That means a pointless extra copy pass on a hot path, and the working list holds half-valid entries. The final triangle set should be written straight into the level's triangles, and the circled list should hold only triangles with real circumcircles. The output must stay exactly the same.

Right now insertPoints uses an `add` lambda with a `tested` flag. When the flag is true, it computes the circumcircle and sets `limit` to r2 + kTriTolerance, or to negative infinity for a flat triangle. When it is false, it pushes a Circled with zeros. The seed triangle uses `n > 0`, and each point's new fan triangles use `p + 1 < n`. After the loop, `level.triangles` is cleared and rebuilt from every entry in `circled`. So the last point's triangles make a round trip through a structure built for circle testing, only to have their triangle field copied out.

I'll split the work by role instead. Every triangle that goes into `circled` gets a real circle. For every point except the last, the hole-edge fan is added with circles and the loop continues. On the last point, the surviving `circled` triangles are appended to `level.triangles`, followed by the fan, with no circle maths. `level.triangles` is cleared up front, right after the seed is read from it. I prefer this to keeping the flag and trimming at the end, because the placeholder state disappears altogether.

The risky edge is `n == 0`. Before, the seed triangle survived into the output. With this structure nothing reaches `level.triangles` unless the loop runs. I'll assume callers always pass `n > 0`, but that needs confirming at the call sites. I also need to check whether anything reads `level.circled` after this function, since it will no longer contain the last point's triangles. A test should check that the output triangles, both the set and the order, match the old behaviour for one point, for several points, and for inputs that contain flat triangles.